The writer's list of save guarantees doesn't say what becomes of the replaced tag's footer. It also doesn't say what a save that grows the file does on a full disk or past the process's file-size limit. Callers need to know that a failed growing save leaves their file unchanged.

The header comment lists what the ID3v2 writer promises. On footers it says only that the footer flag is not written, because no footer is written. It is silent on a footer already in the file, and on what happens when a save must make the file longer. A save that moves audio before it knows the file can reach its new length could probably be cut off partway and leave a damaged file. So the promise I want is that the file gets its final length first, with a write error refused up front when that length exceeds the file-size limit. I am stating it in this list, beside the other guarantees, so callers read it where they already look. Whether the save code really extends the file before moving audio, and really replaces the old footer, still needs a look.

A test should pin down three cases. First, a growing save under a small file-size limit returns a write error and leaves the bytes identical. Second, a full disk behaves the same way. Third, replacing a tag that had a footer leaves no stale footer behind. The round-trip grid separately gains a check that every frame's status flags read back as set.